Name-day labels in the main window and in the calendar dialog treat names from the month file as formatting when they contain things like "<h1>" or "<font color=red>". The tags vanish or restyle the label. Names should always appear exactly as the file spells them.

Both the Label8 label in Nomid (filled from today_.namesText()) and label3_ in Kal never set a text format, so each keeps QLabel's default of Qt::AutoText. In that mode Qt guesses whether a string is rich text. A line such as "<h1>Adama</h1>,<font color=red>Ewy" gets parsed as HTML: the first name turns into a heading, and the unclosed font tag probably colours the rest of the label red. The markup itself never shows. The fix is to set Qt::PlainText on both labels.

I could HTML-escape the names before handing them over. That would change what text() returns and make every place that fills these labels responsible for escaping. Fixing the format on the widget once is simpler and leaves the stored text as it is. The test writes a "sty.dat" file containing markup-like names, then opens Nomid and the Kal dialog through Command2. For both labels it checks that the text starts with the literal "<h1>adama</h1>", in lowercase, which is probably how namesText formats names. It also checks that textFormat() is Qt::PlainText.